In the frame figures, a column's text can drift toward a neighbouring column and read as belonging to the wrong member. A name or text that finds no room on the page also vanishes from the figure's CAD drawing. Each member's texts should stay within that member's own room. Texts that cannot be printed should still reach the drawing at their member, so that CAD users keep them.

Today the LabelPlacer only checks a candidate box against its overall bounds_, the boxes already taken, and the kept-free areas and lines. For a column it tries the spots beside, above, below and smaller, and may take one that sits nearer the next column than its own. When place() fails, the text is simply dropped, or listed as a callout, and nothing goes into the drawing. I'll give the placer an optional zone that isFree also requires a box to lie within. The caller sets it per member, for example spanning halfway to the neighbouring columns, and clears it afterwards. I prefer a zone that is set and cleared over passing an extra rectangle to place(), because the callers make several place() calls per member and a state flag keeps those calls unchanged.

For unplaceable texts I'll add a drawing-only print. It measures the text and computes its box from the spot, handling the 90° case by anchoring at the box's bottom. It wraps the print in PrintSurface::SetDrawingOnly(true/false). This output is not registered in boxes_, so it neither blocks later texts nor shows on the page. The frame callers need to use both; drawFrameLineNames falls back to keepForDrawing when place() fails. A test should check that isFree rejects boxes outside the zone only while it is set. It should also check that a text kept for drawing leaves lastBox and the free space untouched.